After a sync leaves several notes sharing one id, the notes list can show the wrong copy. The list skips deleted notes before picking one note per id, so deleting the newest copy lets an older one reappear in its place. The copy it picks is also not the one a later merge keeps. Deleting a note, or closing an emptied one, touches only that record, so other copies come back. Opening a note may edit a copy the list hides. Each id should show as the copy that will survive a merge, and deletion should hide the whole id.

Today listable() walks allNotes(), drops anything with deletedAt, and then, when hasDuplicateIds() is true, keeps the first note per id it meets in that list. allNotes() is built from context_.notes() and sorted by creation time. Two things are wrong there. The copy it keeps depends on list order, not on which copy is updated last, which is the one findNote keeps. And because deleted notes are dropped before the per-id choice, a deleted newest copy simply steps aside and an older live copy shows instead. A user deletes a note and it comes back with older text.

The context now provides notes() as one current copy per id (latest updatedAt, first fetched on a tie), with noteCopies() for every record, and currentCopy(id) and markDeleted(id). So the per-id choice belongs to the context, and the controller's own seen set goes away. listable() only has to drop deleted notes, and since that test now runs after the choice, a deleted current copy hides its id. I keep the deletion test in listable() rather than push it into notes(), because a deleted copy must still count as current for that to work. I'll add a comment in allNotes() saying fetched already holds one copy per id.

The writing paths need the same view. deleteSelected() sets deletedAt and updatedAt on the selected record only, so an older copy would remain undeleted. If a later edit made that copy current, it would show again. Calling context_.markDeleted(note->id()) marks every copy and stamps the current one. closeEditor() removes an emptied saved note, but copies with the same id would then become current. After removing it I also mark the id deleted. openNote() may receive a copy the lists hide, for example from some other list. Editing it could make it current, or leave the edits out of sight. So when the note belongs to this context I open currentCopy(id) instead, and pass anything else through unchanged.

Tests should pin down the following. With duplicate ids, the listed copy equals currentCopy and is the one findNote keeps. Deleting the current copy hides the id rather than showing an older copy. Deleting or emptying a note leaves no copy of its id visible. Opening a hidden copy edits the current one. The existing store test already checks the listed copy against the merge survivor.